The main-window tests are slow and unreliable. Tests that tick the animation hundreds of times wait for the real screen refresh on every frame. Pointer tests sometimes never deliver a hover, because the pointer already sits where the test moves it from the previous test. The dialog tests try to dismiss the modal window before it exists, so they can hang or pass without the dialog ever appearing. One slide-cycling check also expects the wrong index. The tests should run quickly and behave the same in any order, and the dialog tests should prove the dialog really appeared.

Each `DXTimer1Timer` call ends up in `QtDXDrawPlatform::WaitForVerticalBlank`. That function sets the pacer from the screen's reported refresh rate and sleeps until the next modelled refresh. `SlidesComeByPositionAndCycle` ticks `2 * 327` times, so the test pays a real refresh interval for every frame. The platform gets a `FixRefreshRate(hz)` that pins the pacer and sets a flag, and `WaitForVerticalBlank` then stops overwriting the rate from the screen. I call it with 1000 in `StartIn`, so every form these tests build paces fast. The extraction tests' `TRun` fixture gets the same call for the same reason. I keep the pacing path itself rather than bypassing it. That way the frame loop and `VerticalBlankWaits` still run as they do in the product, only with shorter sleeps.

While I am in that test, I look at its last check. It expects `SlideIndex` to be 1 and says "three slides, then the first again". If the first slide is index 0, wrapping back to it should leave the index at 0, not 1. So 1 is probably just a wrong expectation. I change it to 0 and reword the message so it states the wrap plainly.

The pointer tests use `QTest::mouseMove`. Qt sends no move event when the pointer is already at the target position. Every test's window opens at the same place, so a move to a point an earlier test already used can silently do nothing. Then the hover state never changes and `DXDraw1MouseMove` never runs. A small `PointTo` helper first moves one pixel beside the target and then onto it. For x above 250 it steps to the left, otherwise to the right, so the extra point stays near the target on either side of the surface. I replace every `mouseMove` in the pointer and dialog tests with it. I also check the button-zone comments still hold. For example, 7 is still the install picture's first column, and the nudged first point only passes through on the way to the real target.

The dialog tests arm `QTimer::singleShot(0, ...)` and then click. The zero timer can fire in an event pass before the modal loop of the NFO viewer or folder dialog has started. When that happens, `activeModalWidget()` returns null, nothing is dismissed, and the modal loop blocks the test. In the cancel test the guard `if (modal)` also hides this: the test can pass without any dialog appearing. I replace the single shot with `WhenModalShown`. It is a heap `QTimer` polling every 5 ms until a modal widget exists and is visible. It then stops itself, schedules its own deletion, and runs the action. Polling works no matter when the modal loop starts. It is simpler than hooking show events on each dialog type.

Inside the action the modal is known to be non-null, so Escape is sent without a guard. The cancel test now records whether the active modal was `&folders` and asserts it with `dialogShown`. A regression that skips the dialog would then fail the test instead of passing quietly. The viewer test already checked `shown`, and it keeps checking that the timer was off while the viewer was open.

One edge case remains. If a dialog never opens, the poll timer keeps running until the application ends. That is acceptable for a test, and the new assertion will report the failure. In the other test file, renaming `Run` to `TRun` and updating the volume-name expectations are separate changes and not this test's concern.